When someone types a fax number in the number field and presses Send Fax or Enter without first clicking Add, that number is not taken as a recipient. The fax goes only to the numbers already in the list. A typed number should join the list under Add's rules and be sent. If it breaks one of those rules, the send should stop with Add's message, and the number should stay in the field with focus so it can be corrected.

Right now OnAddRecipient refreshes the data, returns early on an empty m_strNumber, checks the number with CheckFaxNumber, and shows a rule's message if it fails. Otherwise it inserts the number at FaxNumberList::InsertPosition, clears the field, and pushes the data back. OnOK runs UpdateData(true) and goes straight on to send, so a number still in the field is ignored. I'm moving the body after UpdateData into an AddTypedNumber that returns bool. It returns true when the field is empty or the number was added. It returns false after Add's message when a rule is broken, and in that case it also puts focus back on IDC_NUMBER. OnAddRecipient discards the result. OnOK calls it right after its own UpdateData and stops on false. Routing through Add's code keeps the rules, the message captions and the sorted insert the same as a real Add, and avoids a second validation path that could drift.

The existing Enter test typed a number and expected the list to stay empty. Under the new behaviour that expectation is wrong, so the test drops the typing and that check. A parameterised test should pin down both Enter and clicking Send Fax. A valid leftover number should go in the mail subject together with the listed one. A refused number should leave the field text and focus unchanged, keep the list as it was, produce exactly one message with Add's caption, and send nothing.